The source and test code is laid out inconsistently. Some function bodies, if bodies and loop bodies share a line with their header while others do not. Several lines run far past a reasonable width, for example long nested conditionals and loops that do two things on one line. Include lists are not in any fixed order. This makes the code harder to read, review and diff.

The wanted outcome is one uniform layout across the whole project, including the test helpers:
- a consistent line width,
- control-flow bodies on their own lines,
- ordered includes.

Behaviour must not change at all.

Right now the test helpers are packed tightly. RecordingPlayer's play override holds a nested ternary on the same line as its signature. RecordingOutside puts the clearFocus call on the same line as its if, and startProgram's comma-expression return sits on the signature line. The watchdog lambda in CalcRig closes a modal and fails the test in one long if. fillTape runs its whole loop, with two comma-joined assignments, on a single line. typeTape, rowText and lineOnRow are one-liners as well. The other sources follow the same habit: the sound effect player, the calculator window's control setup and the test file all have one-line bodies and over-long calls, and the test file an unsorted include list.

The cause is simply that the layout has been done by hand with no enforced style. Each file drifted toward whatever was compact at the moment. The fix is to settle one set of layout rules and apply them to every file at once. Patching the worst lines by hand would leave the next edit free to drift again. Applying the rules mechanically everywhere also keeps the change to whitespace and line breaks, which is what makes it easy to trust.

I deliberately keep every token as it is. It is tempting to turn the comma expressions into separate statements with braces. That applies to fillTape's two assignments, the watchdog's close-and-fail, and startProgram's return of startWorks after appending to started. But that would be a semantic edit mixed into a layout change, and it would make the result harder to verify. Instead each stays one expression, broken across lines. In fillTape the second assignment is indented under the for, so it still reads as part of the loop body. I need to check that this reads clearly and that nobody later mistakes the continuation line for a separate statement outside the loop.

The edge cases are mostly about the rules doing something surprising. Moving the "table.h" include after the shell headers in the test file changes include order. That only matters if some header relies on another being included first, so I should build to confirm the headers stand alone. Aligning a trailing comment to its neighbour's column adds spaces but nothing else. Breaking the nested ternary in EffectPlayer::play across aligned lines changes nothing about precedence. Long initializer lists, such as the design::apply call and the keypad index list, wrap without reordering anything.

Nothing else has to change beyond the files themselves. The rules should be applied consistently to sources, headers and tests in the same pass, so no file is left in the old style. Any future edits should follow the same layout.

For testing, there is no new behaviour to pin down. The existing test suite must pass untouched, and the build must succeed with the reordered includes. A useful extra guard is to rerun the formatting over the tree and confirm it leaves every file unchanged. That shows the layout is stable and keeps later changes from reintroducing the old style.